Uninstalling or reinstalling hooks removes a user's own handlers whenever their command merely mentions our hook binary's name, such as a wrapper script or a call with extra arguments. Only the handlers we wrote ourselves should count as ours. Separately, a settings file nested absurdly deep can hang or crash us when we write it back, and it should be refused with the file left untouched.

Today isOurs treats a handler as ours if its command string contains binaryName anywhere. So "~/bin/wrap-ferrovel-hook.sh", "/usr/local/bin/ferrovel-hook --log /tmp/x", or our command with "&& notify-send done" appended all get swept up on install and uninstall. I want the rule to be exact. The command must begin with "[ -x ", the quoted path that follows must unquote cleanly, and that path must be our binary name, either bare or as the last component after a '/'. The whole string must then equal hookCommand of that path. Because the match is recomputed, a trailing space or mismatched paths fail, and the name check rejects "my-ferrovel-hook". The private shellQuote needs to move into a shared quote/unquote helper so both directions agree.

Tests have to use the full generated command in place of the old bare quoted-path fixtures. They should also check odd paths with quotes and spaces, and check that look-alikes survive install then uninstall. For depth, the document is copied, compared and printed recursively. I'll run a SAX pass first that stops past maxDepth (100), set parse's error message, and document the bound in the header.